Several forms, including signup, login, about, activation and the date selector, each carry their own copy of the "centre the window the first time it appears" logic. I want that behaviour to live in one place so that every form centres the same way and new forms get it without repeating boilerplate.

Today frmSignup overrides showEvent and keeps an m_placed flag. On the first show it sets the flag, calls FormLayout::centreOnScreen, and then forwards to the base showEvent. frmLogin, frmAbout, frmActivation and frmSpecifyDates repeat the same pattern, some forwarding to QWidget and some to QDialog. That means one override and one member per form, plus the risk of a form forgetting the flag and recentring every time it is shown. I'll put the behaviour into FormLayout as an event filter parented to the window. It watches for the first QEvent::Show, removes itself, centres the window, deletes itself with deleteLater, and never consumes the event.

Each constructor then makes one call after setFont. The showEvent overrides and the m_placed fields come out of the .cpp files and the headers. The frmLogin header also declares a completeSignIn that is being dropped, so I need to confirm nothing still calls it. One edge case is ordering. The filter runs before the widget's own show handling, whereas the old code centred before forwarding to the base showEvent, so this should match. The frame geometry may still be unsettled on first show, just as it was before. Tests should check that the window is centred on its first show, stays where the user moved it after hide and reshow, and that the filter object is gone afterwards.